The options window still talks to the game through the old "side screens" naming: it includes and calls the game singleton under its `GG_SIDE_SCREENS_GAME` name, pulls in `GG_SIDE_STEPS.h`, and finds its widgets through `fFindIn`. The rest of the screens code is moving to a single, consistent naming for the screens game object, its steps header and the widget lookup helper. The options window should follow so the project builds against one set of names. Its behaviour must stay exactly as it is: loading, applying, restoring and saving the player's options.

The options window reaches the game singleton in five places: `fOnShowStart`, `fFillWidgets`, `fApply`, `fRestore` and the `kKEEP` branch of `fOnClick`. Each calls `GG_SIDE_SCREENS_GAME::fGet()`. It finds its sliders, checkboxes and the fullscreen caption label through `fFindIn<T>(*this, id)`. At the top of the file it includes `GG_SIDE_SCREENS_GAME.h` and `GG_SIDE_STEPS.h`. Nothing about what the window does is wrong. The problem is that these names are being retired across the screens code, and this file has to move with them or it stops compiling.

The need is a project-wide rename. The game class becomes `GG_SCREENS_GAME`, the steps header becomes `GG_SCREEN_STEPS.h`, and the lookup helper becomes `fFindWidget`. The shop card, help item, trophy item and shop pages are being moved the same way. For this file the job is mechanical: change every type name, `fGet()` call and include to the new names. I could keep the old names alive with a typedef or a forwarding helper, and that would shrink the edit. But it leaves two names for the same thing, and that is what this cleanup is meant to remove. So I change the call sites directly.

Behaviour has to stay put. In `fOnShowStart`, a missing game still yields a null `mPlayer` and an early return before the backup copy is made. `fApply` keeps its guards on `mPlayer` and `game`, and `fRestore` keeps its guards on `mPlayer`, `mBackup` and `game`. The `kKEEP` branch still saves only when the game exists, then hides the window through `mManager`. `fFindWidget` is used exactly as `fFindIn` was, with `*this` and the same ids. Every result is still checked for null before use, so a layout that lacks a widget behaves as before. In `fApply`, a missing slider still writes 0.0f for that volume. A missing cursor or fullscreen checkbox still counts as unchecked.

The fullscreen logic in `fFillWidgets` stays as it is. When the desktop size meets both `kMIN_DESKTOP_WIDTH` and `kMIN_DESKTOP_HEIGHT`, the checkbox reflects `mFullscreen`. Otherwise the checkbox is disabled and hidden, provided both it and its caption were found. On a mobile platform the cursor and fullscreen handling is skipped entirely, both when filling the widgets and when applying them. I am keeping the include changes to exactly the swap of the two screen headers. This file did not already include the steps header under its new name, so swapping it in causes no double include here.

Other files have to change with this one. The new header and class name must exist and expose everything the window calls: `fGetCurrentPlayer`, `fIsMobilePlatform`, `fGetDesktopSize`, `fSetFullscreen`, `fSetCurrentPlayer` and `fSave`. `fFindWidget` must accept a widget reference the way `fFindIn` did. Some of the sibling files look like they include `GG_SCREEN_STEPS.h` twice after the rename. That is probably harmless if the header is guarded, but it is worth a look. I should also search the tree for any remaining `GG_SIDE_` or `fFindIn` references.

Testing mostly means a clean build with the old names gone, plus a check that the options window behaves the same. Opening the window should fill the sliders from the player's volumes divided by `kVOLUME_SCALE`. Keep should save and close. Cancel should restore the backup. On a small desktop the fullscreen checkbox should be hidden and disabled. On mobile the cursor and fullscreen controls should be left alone.